Paths on this system are raw bytes, and not every file name is valid UTF-8. Today, converting such a name to text either cuts it short or turns the bad bytes into U+FFFD. The program can then no longer open the file it started from. For example, the executable's own path comes back empty when its folder has a non-UTF-8 name. I want any file name, whatever its bytes, to become text and turn back into exactly the same bytes, so the right file is always opened. Ordinary UTF-8 text handling should keep working as before.

Today the shared `Decode` knows two ways to handle a bad sequence. `Stop` ends decoding there, and `Replace` writes U+FFFD and moves on one byte. `EncodeUtf8` also turns every unpaired surrogate into U+FFFD. Both are lossy, so a path holding a stray Latin-1 byte cannot survive the trip to a wide string and back. The executable-path lookup works around this by decoding with the `complete` flag and giving up on any bad byte, as its own comment says. That is correct, but it means the program cannot find its own folder when the folder's name is not UTF-8.

I'll add a third mode, `Escape`, at the point where `Replace` writes U+FFFD. Instead, it writes the offending lead byte as 0xDC00 plus the byte, and still advances one byte. A byte that starts no valid sequence is never ASCII, so every escape lands in U+DC80–U+DCFF. Those low surrogates can never come out of a valid decode, because decoded surrogates are rejected, so escapes cannot collide with real text. Encoding gets a matching switch. I'll turn `EncodeUtf8`'s body into an internal `Encode` that, in `Restore` mode, writes U+DC80–U+DCFF back as the single byte. Other unpaired surrogates still become U+FFFD, and `EncodeUtf8` keeps `Replace` behaviour. `DecodeFileName` and `EncodeFileName` are thin public wrappers, declared in the header next to the existing functions.

There are a few edge cases. A truncated sequence at the end, such as a lone 0xC3, is escaped byte by byte. So is a UTF-8-encoded surrogate like ED A0 80, which becomes three escapes. The executable-path code should switch to `DecodeFileName`, and the new file helpers will probably need the matching encode.

The tests should cover plain ASCII, Cyrillic, 0xFF 0xFE, a Latin-1 byte next to a truncated lead, the encoded surrogate, and a backslash. Each one must round-trip in both directions. A separate check should confirm that U+D800 still encodes to EF BF BD.